On this desktop, double-clicking a created playlist tries to launch the host's default editor, a Windows Notepad path that never exists here, so the playlist fails to open. The timed update check also needs to stay quiet on builds that have no update address. The playlist should open in the desktop's usual program, and the background check should never pop up a message.

Right now STGDblClickCell handles an "m3u-file" row by passing the path to ShellExecuteParams, with the quoted CATinformation.FavEditor as the program. When the host config has no XSLEditor entry, ReadCATregistry falls back to c:\windows\notepad.exe, so the launch always fails. I want the data module to decide how a file gets opened: the Windows default gives way to the desktop opener, and a real editor, quoted, still gets the path as one argument so names with spaces work. The form then just calls DM->OpenInEditor and keeps the existing error dialog. I'd rather not inline the check in the form, because other places will probably open files in the editor too.

The update check now has an Automatic parameter that defaults to false. When it is true, it only logs that there is no address and shows no dialog. timCheckUpdatesTimer has to pass true, and the moveNextCheckOn handling stays as it is. Tests should cover two things. A case-differing "C:\Windows\Notepad.exe" should reach the file URL handler with the playlist path, including a space. The timer path should show nothing.